The player tests currently find out what the demuxer thread did by scraping debug log lines. They post a range-end marker and wait for it to appear in the log, or they sleep 300 ms and hope nothing moved. This is slow, flaky, and tied to log wording. Tests need a direct, race-free way to know that every command sent so far has been handled. They also need to know how many of each kind ran, whether a seek began, and which frame a seek or step aimed for.

Today PlayerPrivate::drainEvents takes events off the command queue and runs each one through dispatchEvent. The only outward trace is the qCDebug line that describePlayerEvent produces. The tests' settle helper works by posting a no-op setLastFrame(max) and waiting for its log line. staysOn calls qWait(300) and then settlesOn(n). Neither proves that no seek started, and both break if a log message is reworded. I will add counters to DemuxCounters that the thread updates. PlayerCommands::post will bump commands.posted under the mutex. Once drainEvents has emptied the queue and the player is still running, it copies that value into counters.commandsHandled with release ordering.

A running tally of dispatched events would not match posted, because mergePlayerEvent folds some posts into an event already queued. Catching up to posted only when the queue is empty avoids that problem: a merged command is carried out along with the one it joined. So a reader who reads posted and then waits until commandsHandled reaches that value knows that everything earlier is done. I skip the store when the player has stopped running, so a shutdown does not claim work it never did.

Per-kind counts go into handledByKind, indexed by event.index() and bumped after the visit in dispatchEvent. The seek counter goes into both seekPrecise and seekFast, after their early returns, so that a clamp with no input or no decoder does not count as a seek. stepFrames records lastStepTarget only when the target differs from the current frame. That gives a test the aimed-for frame of the last step that actually moved. Tests should check three things. A step at either end of the range begins no seek. A seek to frame 100, one past the last frame, records lastSeekFrame and begins no seek. A freshly built player reports zero handled commands.